Only SIGINT, SIGTERM and SIGHUP end a run cleanly today. Other signals that end a process by default, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, kill it outright and leave tables whose headers do not match their records. A file size limit kills it through SIGXFSZ instead of showing a write error. Any of these signals should end the run the way the cancel key does: every table closed with a truthful header, and exit code 128 plus the signal number. This must also hold while a screen write is stuck on a reader that has stopped reading.

The program puts its end handler, `OnEndSignal`, on SIGINT, SIGTERM and SIGHUP only, and ignores SIGPIPE. Every other signal that terminates by default still takes the default action. For SIGQUIT and SIGXCPU that even means a core dump. So a run stopped by a job scheduler's SIGXCPU, a stray SIGUSR1 or a leftover `alarm` dies in the middle of the document pass, and core.dbf keeps whatever header it had. SIGXFSZ is worse, because `ulimit -f` is a resource limit the user set, and the right answer to it is a failed write with the same error box a full disk gives.

I will keep the list of end signals in one ordered constant and use it both for installation and for `EndSignals()`, so the two cannot drift apart. SIGXFSZ goes to SIG_IGN next to SIGPIPE. The write that passes the limit then fails with EFBIG, and the existing write-failure path names the file. I leave out fault signals such as SIGSEGV on purpose. The rule is "whose default would end the process, without a fault of its own."

There is a catch. The terminal-key test used `alarm(5)` as a backstop in its child. SIGALRM is now an end signal, so that alarm would end the child through the handler instead of killing it. I will replace it with a parent-side wait that sends SIGKILL after a deadline. The shared piped-run helper needs the same kind of bounded wait, because a blocked program must not hang the test binary.

The harder case is a reader that keeps stdout open but stops reading. The screen past 1024 journals then waits in `write` while the journal selection's tables are open. An end signal has to end that wait. Afterwards nothing more may be written that could wait on the same reader, and that includes the final message when stderr shares the pipe. The run should still exit with its code and close every table. SIGINT there means the cancel key, so it exits 0. A reader that is only slow must still get the whole screen, and the run goes on. The display's side of this needs its own test, on both a pty and a pipe, and the display must not give the terminal back when the cut happens.

The test harness grows for all this. It needs a file size limit for the child, stderr sent to the same pipe as stdout, filling the stdout pipe, a sleep check through the wait channel with several accepted names (`pipe_write` or `poll`), and a bounded wait. That is too much to keep private to this file, so `PipedRun` moves into a shared support header. Error messages on stderr now end with a final CR LF. The `Messages()` checker and the expected error texts in other tests have to accept that ending and require it.

The tests should pin down the following. For each extra signal, sent once core.dbf has reached 2 MB: a normal exit with 128 plus the signal number, stderr starting with "\r\nCancelled at: ", no lying tables, and a nonzero header count. For a size limit of 1.5 times data.txt: the error "Error DBFNTX/1011  Write error: data.dbf" with DOS Error equal to EFBIG, exit 1 after "q", and clean tables. For the blocked screen: the SIGTERM, SIGHUP, SIGINT, same-pipe and slow-reader cases, each checking exit code, closed tables and cr1.dbf's header. The blocked-screen test is skipped where /proc gives no wait channel.